When a setter or a measurement start refuses its arguments, the caller gets back only a numeric status between 10 and 25. Nothing tells them which argument was wrong or what range would have been accepted. The accepted ranges also differ by instrument generation, which makes guessing harder. getLastErrorText should give a readable sentence after such a refusal. The sentence should name the argument, its value and the accepted limit, and say which generation that limit belongs to where it matters. The text should stay until the next setter or start on that instrument. It should be empty once a call succeeds.

Today getLastErrorText reports the instrument's last exchange, such as a timeout or a status the instrument answered with. For an unopened instrument it reports why opening failed. A refusal of arguments is decided on the host before anything is sent, so it has nothing to report there, and the caller is left with a bare code such as 22 or 18. Each device object already keeps its opening result, read under the API lock. I add a second piece of state beside it: a refusal string with refusal() and setRefusal() on the device, set and read under the same lock. The API documentation for getLastErrorText then gains a sentence about it. It makes more sense to store it per instrument than in one global slot, because the text is read by device index.

The text has to be exact and generation-aware. An example is "period code 4 is below generation I's minimum 5", while the sweeps use their own minimum of 3. For DAC offsets I need both directions, generation I's maximum 5000 and generation II's minimum -4500. A generation-I DAC channel 2 should be reported above its maximum 1. The ADC range has a "neither of … values 2 and 3" form. An unsupported call such as setPWMFrequency on generation I should say so and return 10. Every setter and start has to clear the text when it accepts its arguments. Without that, a stale refusal would stay after a good call.

The test starts one instrument of each generation and runs each refused call. It checks both the status and the exact text on the right device index. It then makes a valid setDACOffset on device 2 and expects an empty string, which pins down the clearing rule.